Saving Etc.txt rewrites the whole file from the goto and portal tables, so the file's own layout is lost: spacing, blank lines, line comments and the exact bytes of records nobody touched. I want a save that keeps the file as it was read and rewrites only the gotos and portals that changed. The reader also needs fixing. A goto or portal that stands in a line's comment text, after a ";" and some words, is loaded as a live record today. A ";" followed by blanks and then a goto or portal is not treated as commenting that record out.

Today EtcScanner walks the bytes one at a time and uses flags to know where it is: inComment_ for trailing comments, semicolonOnLine_ and inLineComment_ for comment text, and commented_ when the ";" sits directly before the "(". Every top-level group still gets its depth counted and closed, even inside comment text. inLineComment_ only keeps "other" records out of the result. groupClosed stores a goto or portal no matter where it stood, and with commented_ false, so a "(goto …)" sitting in a remark comes back as a live record. The scanner also keeps no positions. A writer therefore has nothing to keep a layout with and can only regenerate.

I'll make step take an index and return the last byte it consumed, so a comment can be skipped in one jump instead of carried as state. A ";" outside every group then goes one of three ways. If a goto or portal on the current line owns it, it is a trailing comment. If MarkedGroup finds a "(" right after it, or blanks and then a goto or portal, it marks a commented-out record, and the group opens at the ";". Otherwise it is comment text, and I skip to LineEndFrom, so its parentheses open nothing. The flags go away. A record counts as commented exactly when groupBegin_ differs from groupStart_.

For the layout-keeping save, each goto and portal needs a RecordSpan. The span holds the mark or "(" where the record begins, its "(", the byte after its ")", and where a replacement should end. It also holds the trailing comment's bounds and where its line ends. I considered working these out again at save time by scanning the bytes a second time. The scanner already decides all of them, and a second pass would drift from the reader's rules. So a small Stored wrapper collects spans beside each table, and scan hands them over with SetSpans. replaceEnd reaches over the trailing comment only when the record was the last group closed on its line (lastClosed_) and only blanks stand between its ")" and the ";". That way rewriting a record replaces its comment with it, but never swallows another group. A line end resets the owners and fills lineEnd for every span still waiting. A line end inside a group only resets the owners and lastClosed_.

The save has to re-parse a span's text to see whether the record changed. So I'll lift storeGoto and storePortal out into ParseGotoRecord and ParsePortalRecord, which take text and a commented flag and return a record, the way InitMonster exposes its parser. LoadEtcFile must also hand back the bytes it read, through an optional filled only after the read succeeds, so a file that cannot be read still throws before anything is touched. gotosStored and portalsStored are now taken from the counts at the end of scan. The header comment on ReadEtc must be rewritten to describe the new rules, and the Etc keep-layout writer and its benchmark entry still need wiring up.

Some edge cases need care. A trailing comment that runs to end of file relies on LineEndFrom returning the size of the bytes there. A group left open at EOF must still produce the open-group note. A stray ")" at depth zero must still close nothing. When a goto and a portal share a line, the comment goes to both. Only one of them, the one closed last, gets replaceEnd extended.

Tests should check several things. A goto after "; text" on a line is not loaded. "; (goto …)" with blanks loads as commented. Span offsets, including commentBegin, commentEnd and lineEnd, must be right across CR, LF and CR LF. replaceEnd must not extend when another group or non-blank text stands before the ";". LoadEtcFile must leave read empty on a failed read.